Some statistical tables have ruled lines that end at the column gaps. A short header sits above a rule, and many lines of figures sit between two rules. The line-based grid detector takes each rule's endpoints as the body's columns and the rules as its rows. That packs several lines of figures into one cell and garbles the table. Such tables should be left for the text-based detection, which reads them correctly.

In block_grid, assign_items_to_cells places text into the cells formed by the line edges. When the grid is inferred, a rule that only frames the header's column groups still makes a column edge. A whole band of body lines then falls into one grid row, and split_rows_at_baselines only tries to recover from that afterwards. I want a cheap measure taken before that step: for each grid row, count the text lines, using row_lines and its line_of baseline mapping, that have non-blank text in at least two columns. Then keep the largest count. If it is 3 or more on an inferred grid, block_grid rejects the table and logs the reason. A single wrapped cell does not trip this, because its extra lines fill only one column. Grids with fewer than two columns, or where the members array does not match rows times columns, return 0 so nothing is rejected.

A test should pin down both sides. An inferred two-rule grid whose rows hold three or more multi-column lines of figures is rejected. A grid with multi-line text in a single column is kept. The declaration goes in the header next to split_rows_at_baselines, and the rejection is limited to inferred grids.